When the plug-in starts and finds a Nubilo.ini.nubilo-tmp that an interrupted write left behind, it deletes the file without a word. Users then see no trace in the log of a crash or kill that happened during a save. The start should still remove the leftover, and it should also log one line saying it removed that file and that an earlier run left it. The crash test should check this.

Right now the crash test kills the write at every possible moment. It checks that the next start leaves either the old file or the new one and no leftover temporary, and it always expects exactly three log messages. The start does remove the temporary, but silently. I want it to report each removal once, in the form "[Nubilo] Removed Nubilo.ini.nubilo-tmp left by an earlier run." That line should come right after the started message.

The test already records whether the temporary exists after the kill, but only to count insideWrite. I'll keep that result in a variable, temporaryLeft. The expected count becomes four when the temporary was left and three otherwise, and when it was left, messages[1] must be the removal line. A kill before the temporary is created, or after the rename, must add no line. The MainLoop test that removes several leftovers also needs updating. Its expected messages now have the backup's temporary said first, then the settings file's, which probably matches the order the start removes them in. That order still needs a look in the start code.